The toolkit's control classes hand out their underlying Qt objects through public accessors: a control's widget, the grid's view, the form's window. Anything that holds a control can reach past the toolkit straight into Qt. We want the application-facing interface to stop offering that. Only the tests should still reach the Qt objects, because they need them to send keystrokes and to measure sizes and geometry. The window, bar-layout, filter-bar, keyboard and placement tests must keep checking exactly what they check today.

Today the bar-layout tests reach Qt through member calls on the toolkit objects. They resize and read the window with `form.Window().resize(...)` and `.size()`. They press keys on `form.discat->View()` and read bar and panel geometry through `bar->Widget()` and `form.Panel3->Widget()`. Every control class therefore carries a public accessor that returns a raw `QWidget*`. That is the leak I want to close. As long as `Widget()` and `View()` are public members, form code can use them too, and the toolkit boundary means nothing.

Rather than keep the accessors and trust people not to use them, I'll route test access through free functions: `WidgetOf(control)`, `ViewOf(grid)` and `WindowOf(window)`. They probably belong in the shared test support that these test files already use, next to `PressKey` and `OpenWith`. The toolkit classes can then reach them through one friend declaration or a narrow internal hook, which still needs a look, and the members can come off the public interface. I considered making each test fixture a friend of every control class. That spreads test knowledge across the whole toolkit. A few named free functions keep that knowledge in one place.

The call shapes follow from how the tests use them. `form.Window()` still returns the toolkit window, and `WindowOf` turns it into something with `resize`, `move`, `size`, `screen()` and `frameGeometry()`, which is a `QWidget`. `ViewOf` takes the grid by reference and returns the view as a `QWidget*`, because the tests call `parentWidget()`, `hasFocus()` and `geometry()` on it and pass it to `QTest::keyClick`. `WidgetOf` has to accept a plain `const toolkit::Control&`, since `Contains` in the keyboard tests already takes one. It also has to work through more specific types: a `const toolkit::BandBar*` dereferenced in the layout loop, `LineEdit`, panels and buttons.

Const matters in a few places. `Contains` compares the result against a `std::vector<QWidget*>`, so `WidgetOf` on a const control must return a pointer that compares with `QWidget*`. The bar loop only reads geometry from a const bar. The grid pointer in the layout test is stored as `const QWidget*`, which any non-const return converts to.

Toolkit-level calls stay as they are: `form.Button4->Click()`, `form.discat->SetCurrentRow`, `SetFocus`, `SelectedRow`, `Visible()` and `SetChecked`. Only the places that need the Qt object switch over. Besides this file, the filter-bar tests (focus checks, `QTest::keyClicks` into the line edits, panel placement), the Tab and keyboard tests, and the placement and late-frame tests all use the same accessors and need the same rewrite. In the late-frame test the longer expressions push the `EXPECT_` streams onto a second line. Once no test uses the old members, I can hide them in the toolkit. Any remaining use in application code will then fail to compile, and each one needs a look.

Behaviour must not change, so the tests keep their assertions. The 400 by 300 window survives opening bars with no `FormResize`, the bars stack from the top at full width, and the grid takes the rest. A 300-wide window cuts off 623-wide panels while the bars shrink to 300 and the column widths follow the window to {40, 75, 125, 39, 39, 50}. Cancel on the edit bar gives the grid back its original geometry. The suite compiling against the new access path, with no test calling `Widget()`, `View()` or a Qt method on `Window()` directly, is what pins the boundary down.